When a save fails, the dialog's reason is often wrong or unhelpful. Failing to make a slot's folder reads "failed to create info.txt", and other failures show the full user-data path. Loading trusts slots too much. A slot whose game.sav cannot be opened, that names a current_character the player cannot be, or that puts a character in a scene that does not exist should be refused before anything changes. A question saved in the slot should not come back on load. Players need reasons they can read, and a damaged slot must not leave the game broken.

Today a save that cannot make its slot folder throws a fixed text passed in by the caller: "failed to create info.txt" on the first call and "failed to create game.sav" on the second, each with a hard-coded line number. Both are wrong. Nothing failed with info.txt or game.sav; the folder itself could not be made, and the system's reason is lost. When game.sav or info.txt cannot be written, the message is "failed to write " plus the whole folder path, so the dialog shows the user-data path to the player. The tests pin only the misleading strings, so nothing ever caught this.

On the save side, I am letting Dir::create report the error_code message through an optional out parameter, so existing callers stay as they are. makeFolder then throws "<slot>: the folder could not be made (<reason>)". Writing the two files goes through vessot::writeFileAtomically, which probably raises its own exception text, something like "Cannot replace slot5/game.sav: Is a directory", with the path given relative to the user-data folder. That still needs a look. I could have cut the prefix off inside writeSlot instead, but then every caller of the atomic write would have to do the same. For the test I add a general guard: the shown text must not contain zephUtil::getUserDataPath() or "//", so a path cannot leak back in, and a badly joined one is caught too. The autosave case checks "autosave/slot1: the folder could not be made", which shows that the slot name carries its subfolder. It still has to appear exactly once in the dialog.

On the load side, three gaps remain. A game.sav that exists but cannot be opened has to be refused with "Cannot open slot2/game.sav". A socket made with mknod gives a path that exists but that no reader can open, so the test needs sys/stat.h. A current_character that is not a character, or one without "_items" or "_scene" variables, would otherwise be applied and break the player. The refusal logic already exists in Characters as a private helper used by switchCharacter. I am making it public as whyNotPlayable and not writing a second check, so loading and switching cannot drift apart. The test uses the fixture's "bob", which is not a character, and "dummy", a character without dummy_items. Their reasons are "it is not a character" and "it has no variable dummy_items". The third gap is a "<name>_scene" value that points at a missing scene, such as luna_scene set to ship.Bridge. The reason should reuse the chapter wording "chapter 'ship' has no scene 'Bridge'".

All of these cases join the existing table in ASlotThatCannotBeLoadedIsRefusedBeforeAnythingChanges, so they inherit its checks that nothing changes before the refusal. The load code probably has to run its checks before it touches the store. I still need to confirm that in the loader.

A cdialog value inside a slot is a question from the moment of saving. writeSlot clears it in the snapshot under some condition, but a slot edited by hand or written earlier may still hold one, so loading should drop it. I am adding "cdialog: SL_SAVE_FAILED,no_such_action,none" to the LoadedChapter slot and expecting cdialog to be "" afterwards. The existing check that snapshot and variables match then also covers the snapshot.

Related hardening belongs in other files. One is String::toInt at the edges of int's range. The other is loadPosition on damaged position text: a malformed value is cleared, and an unknown facing reads as south with a log line. Each of those gets checks in its existing test.